The station tests that talk to the server over raw sockets have no real time limit. The raw request helper and the viewer client's wait for the next row are meant to give up after a few seconds, but a blocking read can hang when the server keeps a connection open and sends nothing. Upcoming tests send a refused WebSocket upgrade and repeated junk requests. I want every raw exchange and every wait for a viewer row to end by its deadline, whatever the server does, so that a misbehaving server fails a test instead of stalling the whole suite.

Today RawExchange connects, writes the request, and loops on a blocking read_some until an error, which means EOF in practice. TViewerClient::Next does a blocking Ws.read. Both rely on SetTimeout on the socket to bound the wait. I doubt that holds: asio's synchronous operations probably treat a timed-out receive as "would block" and go back to waiting, so the option is probably not a dependable limit. For RawExchange in particular, if the server answers and then keeps the connection alive, nothing ends the loop. A refused upgrade is the case I care about. The route returns a response without closing, so alongside this I set keep_alive(false) on that path in the router so the 403 ends the connection.

Instead of tuning socket options, I use asynchronous reads on the io_context the client already has and run it with run_until up to a steady_clock deadline. A small helper starts the operation with a completion callback. If the callback has not fired by the deadline, it closes the socket and runs the context to completion, so the aborted handler still runs while its captured locals are alive. It returns false on a timeout. In RawExchange the deadline is three seconds for the whole exchange, not per read. The loop keeps reading until an error or the deadline and keeps whatever arrived. In Next, TimeoutS becomes a duration and a timeout returns false. A timeout closes the underlying socket, so that viewer client is done afterwards, which is acceptable for tests. I still need to check whether Request or other helpers use SetTimeout and need the same treatment.

The tests should pin down two things. An Origin from another site with a valid token gets a response starting with "HTTP/1.1 403", and RawExchange returns it promptly because the server closes. Three junk requests each get 400 while stderr holds exactly one warning line.